The screenshot hook can show the Source page and a run that goes to its end, but not a run that the user stops partway. The new stopped-run texts on the Progress and Finished pages need pictures too, so a page value that starts a run and presses STOP partway through is wanted.

Today ApplyScreenshotHook handles two page values. "Source" shows the Source page. "Run" shows Source, puts DialogSeam into answer mode with a yes answer, and clicks btnNextSource after 500 ms. Nothing ever presses STOP, so a screenshot only ever catches a run in progress or a clean finish. The window now has labels for the stopped case: lblStopped on the Finished page, plus lblNoAnswer and lblClosing on the Progress page. Those need a way to be captured.

The smallest change is a third value, "RunStopped", that shares the whole "Run" path and then clicks Button1 (STOP) on a second timer. I set that timer to 4000 ms so the stop probably lands in the middle of a table, not before the first one. Since a STOP appears to take effect between tables, the run should still show the stopped state afterwards. The 4-second delay is a guess about run length. If the sample data is small, the run may finish before the click, so that needs a look. The RunTest cases cover the behaviour itself; this hook only drives screenshots.